The register check misses a kind of fault in date columns. The import report leaves some date cells unread, yet the column's own held cells show a clear order those dates could be read in. Today nothing points this out. The check should name such a column once, so the user knows the dates were dropped when they could have been read.

Right now CBioImportRegisterCheck::TallyRow looks at each cell. For a held date cell it calls TallyDateOrder, and it counts unsaid calendar days. A date cell in a named column where the report said nothing (isNamed && !said) gets no tally. So CheckColumnRoles has nothing to judge such a column by. I am adding a CBioImportLeftOutDateCheck member, m_LeftOutDates. It starts as {0} and is reset in Check to the column count, next to where m_CellsHeld is reset. For held date cells it takes the value and m_Writer.Date(animal, c). For left-out cells it takes the line and value. It is a separate class, like m_CellsHeld, so the order learning stays out of the tally struct and stays easy to test.

In CheckColumnRoles, the unsaid-date notice comes first and then continues. The new finding comes only after it, so a column gets one notice. The import path also needs a hook that passes report.NamedCells() before the check runs. Tests should cover these cases: a column whose held cells fix an order with some cells left out, which gets named; a column with no held evidence, which stays quiet; and a column with both faults, which gets only the unsaid notice.